When the generator runs over a fresh folder with keeping of existing files switched on, some files can come out different from what writing the installation anew produces. A later writer's file is skipped because an earlier writer already put one there in the same run. The drawn banks of effects, buildings, Ethereals, the planet-side set and creatures are affected. A fresh folder should get exactly the same files either way.

Today `writeFile`, while keeping is on, leaves any file already at a path alone and counts it as written. That is right for a player's files, but within a single run several writers can write the same path in turn. Without keeping, the later one replaces the earlier, and that is what the installation expects. With keeping, the first writer's file survives and the later writer's is dropped. So `writePlaceholderInstallation` over an empty folder differs from `writeInstallation`.

The fix is to keep only files that were already there when keeping began, and to let anything written since then be replaced as usual. I need to check how `writeFile` can tell the two apart; probably it records the paths it writes during the run. The header comment on `writeFile` should say this. A test should write one fresh folder each way and compare every regular file under the written-anew folder byte for byte. It should also require that more than 100 files are compared, so an empty walk cannot pass. The existing GeneratorRun tests still cover keeping a player's files unchanged.